The viewer has several rough edges. The page field shows only the current page, never how many pages there are. It has no keyboard shortcuts for paging, printing or closing. "&Print" and "&Previous" both claim Alt+P. After a file fails to open, every command stays enabled even though no document is loaded. When Adobe Reader's control is not installed, the window opens with no explanation.

What is wanted:
- The field reads "current / total".
- Page Down, End, Page Up and Home page through the document, Ctrl+P prints through Reader's dialog, and Ctrl+W closes the document.
- Print uses a unique accelerator.
- Document commands are disabled while nothing is open.
- At start, a missing Reader is reported as: "No Adobe Reader PDF control is installed on this computer: documents cannot be shown."

Today the viewer's tests expect a bare page number such as "1" in the page field. They expect the Reader double's first log line to be "src " followed by the document path, and they expect the button row to include "&Print". That label shares its Alt+P accelerator with "&Previous", so one of the two cannot be reached from the keyboard. I am moving Print to "P&rint", which frees Alt+P for Previous. The button order stays the same, and the tests keep checking it.

The component's comments now say that the newer control receives the document through LoadFile, and that its answer counts. The older control still receives it through "Src". The double the tests register is probably the newer control, so the first log line becomes "LoadFile " plus the path. Knowing the page count also makes "1 / 3" cheap to show. I want the field to carry the total, because a bare number gives no sense of where the reader is in the document. Every ExpectPage call in the page-movement test changes to match, including the Go path after typing "2".

For the keys, I plan to test paging by posting WM_KEYDOWN straight to the main window. Page Down, End, Page Up and Home run in that order from page 1, so each step lands on a page that differs from the last one. Each step checks both the field and the double's log entry, and the sequence exercises all four navigation commands. Ctrl+P and Ctrl+W are a different matter. The form most likely decides that Ctrl is held by asking the keyboard state, and a posted WM_KEYDOWN does not change that state. So for those two I bring the window to the foreground and use SendInput with a real Ctrl press and release. Ctrl+P should leave "printWithDialog" as the last log line. Ctrl+W should reset the caption to "Folvex Viewer" and empty the page field. That matches the component's newer Close, which turns Active false at once rather than waiting for Reader's window.

The missing-file case already leaves the window with its bare "Folvex Viewer" caption and an empty field, and never calls the double. I want it to also disable the commands that need a document: First, Next, Go, Print and Close, and by the same rule the remaining page buttons. Open must stay enabled, because it is the only way out of that state. I check a representative set of the disabled buttons plus Open. I do not need to check every one, but the check should include Print under its new label.

Reporting a missing Reader belongs at start, before any file is chosen. The component now has a check that never raises, for either control generation ("PDF" or "AcroPDF"). The form can ask it once at start and show the sentence as a child control's text. I test this outside the fixture, so no double is registered: start the bare executable, wait for the TViewerForm window titled "Folvex Viewer", and scan its children for the exact sentence. Then I close the window and expect exit code 0, which also confirms the form shuts down cleanly with no displayer ever made.

Some of this depends on code I still need to check. The form's key handling has to work whichever child has focus, and disabling the buttons must not break the Go field's handling. When Reader works but a file is missing, the startup message must not appear. I also need to confirm the double really logs LoadFile and printWithDialog under those names.